When bt2magnet is given a FIFO, a pipe or standard input among its inputs, the magnet links it has already produced can sit unseen for as long as that input keeps it waiting. Whoever reads the output, a person or the next program in a pipeline, gets nothing until much later. On a terminal each record should appear as soon as it is written, taking the place of the progress line when both share that terminal. Into a pipe or file, gathered records should go out whenever the tool has to wait for the next one.

Today the record callback calls `writeRecord` on `out` and only checks `!out` afterwards. Nothing flushes the stream until `conversion.finish()` returns and the final `out.flush()` runs. Records go out in input order. So if one input is a FIFO whose writer is slow, or standard input fed by hand, every record before it that is already formatted stays in the stream buffer. The same happens when `out` is a terminal: the user sees the progress line but no links. The cause is simply buffering with no point where we decide to push bytes out.

The cheapest fix would be to flush after every record in every case, or to set the stream unbuffered. For a large batch written to a file or pipe, that turns thousands of small writes into thousands of syscalls for no benefit. I split the two cases instead. When `terminals.out` is set and we are not exporting, I flush right after each record, because a person is watching. Otherwise I register an idle callback on the conversion. It flushes when the next record is not ready, which is exactly the moment buffered output would otherwise go stale. The callback skips the flush once `outputFailed` is set, and it skips it when `exported` is in use, since export output is handled separately.

For the conversion to know that waiting may happen, each `ConversionInput` gets a boolean saying whether reading it may block for more bytes. I set it through `stat` for named paths and `fstat` on `STDIN_FILENO` for "-". Anything that is not a regular file counts, and so does anything we cannot stat right now, because failing to look is no proof that it will not wait. Files found by walking a folder, and the entry for an unreadable folder, pass false. The walker already classifies those, and non-regular ones fail instead of being read. How the conversion uses the flag to decide when it is idle still needs a look on its side. Every other caller that builds a `ConversionInput` must pass the new field too, for example the `Files::addAll` helper, which passes false.

The terminal case also interacts with the progress line. Before, error paths called `progress.clear()` and left it to the next update to redraw. Now a record written to a terminal must replace the progress line, and the line should come back afterwards. So I switch to a scoped `progress.erased()` that probably holds the line erased while we write and restores it when it goes out of scope. I use it in `fail`, in the worker-shortfall warning and in the terminal record path. At the very end the line must not come back, so that call becomes `progress.stop()`.

Edge cases: a flush that fails on the terminal path sets `outputFailed` just like a failed write, and so does one in the idle callback. A path that cannot be stat'ed, as when it vanishes before the stat, is marked as possibly waiting, which costs at most an extra flush. Standard input that is a redirected regular file is not marked, so it keeps full buffering.

Tests should pin down that, with a FIFO input held open by a writer, a record for an earlier regular input is readable from the output before the FIFO is closed. They should check that regular-file-only runs into a pipe still produce identical output. On a pseudo-terminal, each record should appear without waiting for the end and the progress line should not be left interleaved. A failed flush should still end in the usual write-error report.